Tests that check how the game behaves when it cannot write its battle record into a folder are unreliable. Taking away the folder's write permissions is not enough when the test suite runs as root, because root writes anyway. Tests need a dependable way to make a folder unwritable for the duration of a test, including under root.

The test helpers header already has RAII guards such as FileSizeLimit, which saves an rlimit and restores it on destruction. A failed record save is what the engine now reports through LastRecordSave and what the adventure screen shows with ShowRecordUnsaved. To provoke that failure, a test must make the record's folder unwritable. A plain chmod works for an ordinary user. Under root, CAP_DAC_OVERRIDE bypasses the mode bits, so the save succeeds and the test can't see the failure. Dropping privileges with setuid would be irreversible and would affect the whole process. Instead I add a scoped ReadOnlyFolder guard. It saves the folder's permissions, sets them to read and execute only, and, when geteuid is 0, clears CAP_DAC_OVERRIDE from the calling thread's effective set with capget and capset.

The destructor raises the capability again only if it actually dropped it, then restores the saved mode. Copying is deleted so the restore happens exactly once. Capabilities are per thread, so a write from another thread would not be blocked. The comment says as much. If capset fails, the guard just leaves the override as it is. A test should confirm that a file cannot be created inside the folder while the guard lives, and that it can be created again once the guard is gone.